The start-up benchmark prints the ratio of the Earth image's load through D3DXCreateTextureFromFileInMemoryEx to a plain tjDecompress2 decode and flags it when it goes above 1.15. That figure comes from two benchmarks run one after the other, so any change in machine load between them moves the ratio, and the check passes or fails for reasons that have nothing to do with the loader. The ratio should be measured so that load changes affect both decodes alike, and it should still be found and printed when the run is repeated or run under other options.

Right now main divides the recorded time of BM_EarthImageThroughD3DX by that of BM_EarthImageTjDecompress2. Each has its own MinTime(2.0) run, and RecordingReporter stores GetAdjustedRealTime under run.benchmark_name(). The lookup then searches for the full decorated names, "BM_EarthImageThroughD3DX/min_time:2.000" and the matching one for tjDecompress2. That breaks in two ways. First, the two runs happen seconds apart, so a burst of background work during one of them moves the ratio on its own. Second, the key is a full name string, so it relies on how the library decorates names. With repetitions, the aggregate rows probably carry other names, and the ratio could silently go missing or be taken from the wrong row.

To fix the noise, I want a benchmark whose iterations run both decodes back to back. Each iteration times the D3DX load, then the header read plus tjDecompress2, using steady_clock and adding to two separate totals. The ratio of those totals goes into a "ratio" counter. Because the two parts alternate within every iteration, a change in load lands on both about equally. I'm not just adding repetitions to the existing pair, because that only averages the drift and does nothing to cancel it. I'm keeping the two separate benchmarks, and main still prints their times and their ratio, but only as information. The limit check moves to the paired counter. I'm giving the new benchmark MinTime(3.0) since each iteration now does twice the work.

For a fair comparison, the tjDecompress2 side decodes into a pixel buffer that is allocated once outside the loop, just as the D3DX side has no per-iteration allocation of my own. The header comment should say so. The buffer is sized 2500×1250×4 for BGRX, while the header read returns the real width and height. I still need to confirm that the Earth image fits in that size. The D3DX call passes 0 for mip levels, as in the other benchmark. The texture tests now expect a single level for a JPEG loaded through the program's helper, and they ask for explicit counts when they want a chain. So the load being measured is probably the top-level-only one the program really uses.

In the reporter, I'll key entries by run.run_name.function_name instead of benchmark_name(), so that min_time and repeat suffixes no longer matter. I'll keep only plain iteration rows and the aggregate whose aggregate_name is "mean". That way stddev, median or cv rows can't overwrite the value, and when the run is repeated the stored figure is the mean, as the comment will now say. Whenever the row has a "ratio" counter, I'll copy it into a second map, ratios. main looks up "BM_EarthImageRatio" there and prints the pass or EXCEEDED line against 1.15, using the same <= comparison as before.

Edge cases: if D3DX returns no texture, the benchmark calls SkipWithError and breaks out, and the reporter drops rows that have errors, so no ratio gets printed. The counter is set only when aloneSeconds is positive, which avoids dividing by zero when no iterations ran. DoNotOptimize on the pixel buffer keeps the decode from being optimised away. A benchmark filter that leaves out one of the runs just skips the matching printout.

To check the result, I'd run once plainly and once with repetitions and confirm that both printouts appear and that the repeated run reports the mean. I'd also watch whether the paired ratio stays steady across runs on a busy machine, while the ratio from the separate runs still wanders.